The two zip-writing paths, one compressing files from disk and one writing in-memory archive entries, each define their own copy of the archive-closing handle, the failure helper that throws the zip error, and the deflate memory level. These duplicates can drift apart. Both writers should share one definition so they close archives, report failures and configure compression identically.

Right now this file and the in-memory archive writer each declare a local kMemoryLevel of 8, a [[noreturn]] fail() that throws LxZipError::zipFail(), and an Archive alias: a unique_ptr over the zipFile pointee whose deleter calls zipClose with a null comment. The copies match today, but nothing keeps them matching. If someone changes the memory level or the close behaviour in one writer, the other quietly keeps the old setting. I plan to move these three pieces into a shared internal header beside ZipEntryTime, under zip_internal. I'll expose the memory level as kDeflateMemoryLevel, because a plain "memory level" doesn't say it belongs to deflate.

I'll keep fail() and Archive reachable unqualified with using-declarations inside each anonymous namespace. That way their call sites stay as they are, and only the zipOpenNewFileInZip3 argument picks up the new constant name. The shared versions must behave exactly like the removed ones: the same thrown error, zipClose called with nullptr, and a level of 8. The only visible risk is the build: the header has to include whatever declares zipFile, zipClose and LxZipError. No new test is needed. The existing compression tests for both writers should keep passing, and their output should be unchanged.